The preview window's quick PDF button never appears: it is always hidden, even when the preview's button set asks for the quick export button, and clicking it would do nothing anyway. PDF export can only be reached through the Export drop-down. The quick button should show when the quick-export button is requested and run the same PDF export as the menu item.

Right now Setup() builds the Export drop-down with one item, PdfExportMI, whose lambda calls preview_->ExportToPdf() and then setEnabled(true). That call is needed because the progress window disables whichever window was active when it appeared. PdfB, meanwhile, is created in CreateToolBar() with a null handler and forced hidden with SetItemVisible(..., false). Enabling it means giving it the exact same behaviour. Copying the lambda would let the two paths drift, and the re-enable step is easy to lose. So I'm moving the body into a PdfBClick slot declared beside the other button handlers. Both the AddButton call for PdfB and the menu action connect to it, and PdfB's visibility follows has(pbExportQuick).

EmailB stays hidden as it is. The ExportB visibility still depends on pbExport. A test should check two things. First, that PdfB is visible only when pbExportQuick is in the button set. Second, that triggering either PdfB or PdfExportMI runs the export and leaves the form enabled afterwards.